When a contest has multiplier kinds set but no multiplier table is loaded, the menu item 713 for showing the needed-multipliers list in the lower window stays enabled. Picking it only leaves the lower screen empty. It should be greyed out until a table is actually loaded.

Today UPDATEMENUSTATES, in contest mode, enables item 713 of menu 7 whenever multiplierKindsSet() holds. A contest that works on prefixes has multiplier kinds but no table, so contest::multipliers.MultiplierCount stays at 0. Then nothing can be listed, and the bottom window mode behind 713 would show an empty area. The fix is to require MultiplierCount > 0 as well as multiplierKindsSet(). I am not changing what multiplierKindsSet means, because other parts such as the Prior QSOs check depend on it as it is.

The same gap exists in CONTESTSETUPLOG. It only fell back to the DXCC status panels when no tables were named. If tables were named but not found, AwardView stayed on the needed view with nothing behind it. I am dropping the names.empty() condition so both cases restore BottomWindowMode 3 and AwardView 1.

For tests, the MenuStates case should expect 713 greyed with kinds set and a count of 0, and enabled once MultiplierCount is 85. The multipliers test should cover both an empty table name and a missing table name, starting from a state where the needed view is active.